The access specifiers in the renderer-side CCefAppRender class declaration sit flush at column zero. The rest of the codebase follows a formatting style that indents them by one space. Bring this class in line with that style so automated format checks stop flagging it and diffs stay clean.

CCefAppRender is declared with its "public:" and "private:" labels at column zero. Members inside the class are indented by two spaces. The configured formatter probably expects access modifiers offset by one space, the usual Google-style layout. If so, this file fails a formatting check or gets rewritten every time someone runs the formatter on it. The fix is purely cosmetic: indent both labels by a single space. I'm deliberately not touching the member declarations, the CefApp and CefRenderProcessHandler bases, or the handler method signatures. Behaviour, ABI and symbol visibility stay exactly the same.

I could run the formatter over the whole file, but that would mix unrelated reflowing into what should be a trivial whitespace adjustment. I'll limit it to the two access labels. Other headers in the project may have the same issue and are worth a look separately. No functional test applies. The only useful check is that the formatter reports no further changes for this class.